The geometry helpers module publishes functions that nothing calls anymore: norm, dot2, crossB, dotBP and translateBMInv. They are declared in the header and defined in the source. A reader therefore thinks they are supported parts of the interface, and anyone changing the geometry code has to keep them correct with no caller to exercise them. The public geometry interface should list only the operations that callers actually use. It should stay in step with similar cleanup happening in the colour code, and every remaining caller must behave exactly as it does today.

The geometry file holds scalar, point and matrix helpers, many taking a generation index and reading current(gen) where the geometry matters. Five of them look orphaned. norm is a thin wrapper around dot(gen, p, p). dot2 is the two-component dot product that sits next to norm2. crossB is a BPoint copy of cross. dotBP multiplies a BMatrix by a BPoint. translateBMInv is the inverse counterpart of translateBM and calls translation with the inverse flag set. Each is declared in the header beside its live siblings, so from the interface alone nothing marks them as dead.

I want to delete them outright, definition and declaration together. Deprecating them, or moving them into an anonymous namespace, would keep the dead code around for no benefit. Before deleting, I need to grep the whole project for each name, including tests and any tools built against this header. dot2 and norm are short enough to collide with local names, so I will check for real calls and not just text matches. The colour module is going through the same pruning alongside this: its leftover public helpers are either dropped or moved into its anonymous namespace when they are still used internally. This file's five functions are simply unused, so removal is the right step here.

Nothing that remains changes. length, norm2, cross, midpoint, smallP, translateBM and rotateMXY keep their bodies, and translation is still reached through translateBM. Since this is pure removal, the real test is that the project builds and links with no unresolved references. The existing tests for the surviving functions should pass unchanged. I will not add new tests, because there is no new behaviour to pin down.